When a project saved with its photos but without its HDR image is reopened, it merges again, and its painted layer masks are lost. The masks should come back after that merge whenever the merged image has the saved size, so users keep their work.

Today, loading such a project restores the masks, but the merge that rebuilds the HDR image clears them. The user then ends up with empty layers. The fix is to keep a copy of each mask while the project loads and put it back once the merge ends. The copy should only be taken when the merge will run and the project's size matches the header. The copies live in the project parts, so newProject has to drop them when a project closes. Otherwise masks from one project could leak into the next. I skip that drop in the constructor, since nothing is loaded yet. I need to include projectglue.h and projectparts.h here to reach projectFileState()->parts.

There are edge cases. If alignment crops the image, or lens correction changes the size, the masks no longer fit and must be dropped. Undo after a stroke should go back to the restored mask, so the starting undo file probably needs rewriting too. A test should reopen a saved project, check that the masks are the same after the merge, and check that undo after a stroke brings them back. It should also check that a merge of another size drops them.